The tally produces game summaries, ratings, points, ranks, hands, yaku, last-hand, hour, opponent, histogram and period statistics. Nothing describes playing style. Users want style statistics computed in the same tally pass, so they show up alongside the other results and reset with them.

TallyStatistics is a TallyPass over a fixed list of accumulators, ending with HistogramAccumulator and PeriodAccumulator. TallyResults inherits from TallyStatistics::Results, and its comment says ResetResults() sets every result back to its default. So a new statistic belongs as one more accumulator in that list. Then its results probably become part of TallyResults and get reset with everything else, with no separate pass over the games and no separate reset path. A standalone pass would duplicate the iteration and filtering that TallyPass already does.

The accumulator itself lives in a new tally/StyleStats.h next to PeriodStats.h and SeatStats.h, so it needs the matching include here. The StyleAccumulator type still needs writing to whatever interface TallyPass expects of its members, and any UI that reads the results needs updating. Tests should check that style results are filled in after a tally, respect the TallyFilter, and return to defaults after ResetResults().